The timer and speaker port details are written out by hand in more than one place. The 1193180 Hz clock, the mode byte, the divisor writes to port 42h and the speaker bits on port 61h are each repeated. Both the sound code and the screen layer's ToneOn/ToneOff need them. Wanted: one shared definition of them in the ports header, so the two places cannot drift apart.

Today the sound code has its own kTimerClock and a ProgramTimer that writes B6h to port 43h and then the divisor low and high bytes to port 42h. It toggles bits 0 and 1 of port 61h with literal numbers. The screen layer's ToneOn does the same with a bare 1193180 and its own port writes, and another file holds one more private copy of kTimerClock. Nothing in the behaviour is wrong. The problem is that the same hardware facts live in several places. I'm putting the clock, the speaker port and its bits in the ports header next to PortOut and PortIn, together with two small helpers: one sets channel 2's mode, one writes its divisor. That is better than exporting one "program timer" routine, because ToneOn only sends the mode byte when the speaker was off, while the divisor is always written.

The helper takes a uint16_t, so callers cast kTimerClock / frequency. For a frequency of 18 or below the quotient would no longer fit in 16 bits. ToneOn already returns early below 19 Hz, but the sound code's callers probably need a look. The private kTimerClock copies must go, or they will clash with the header constant. A test should pin down the exact sequence written to ports 43h and 42h, and the port 61h values written for on and off.